When I swap cameras, the camera that moves to the main view first shows a picture without its own flip or equaliser settings. A secondary player should keep its picture filtered as its camera is set, so the swap looks right at once. Also, after choosing another file, the previous file's picture must never reach a renderer or a capture.

In videoLoop, push reads the link under its mutex and sets convert to false when the link is secondary and has no outputs. In that case it copies no filters, and the pruning loop keeps every graph. So a secondary player hands frames on unfiltered. At a swap, the renderer attached to it at once gets a picture from before its filters, for example plain YUV420P instead of the flipped RGB24 picture. I want to drop convert completely and always copy _link->filters, then prune graphs whose id is no longer in that list. Filtering costs a little on the hidden player, but gating it on outputs is exactly what lets the handed-over picture be wrong. Converting for display still happens only while a renderer is attached, so the header comment needs rewording to match.

Separately, setFile should clear the presented frame the same way load does. I'll pull that code into a shared forgetPicture helper. Tests should check that a swap back shows RGB24 at the rear width right away, and that after setFile presentedFrame is invalid and a renderer attached late gets no frames.